Several test files each carry their own way of writing a byte buffer to disk. A room-fixture test has a private file-writing routine, and the portal-folder helper opens and writes its ini file by hand. Test support should offer one shared way to write raw bytes to a path and fail the test clearly when the file can't be opened. That cuts the duplication and keeps the failure messages consistent. The shared test code is also somewhat verbose and should be tidied.

Right now a test file has its own `WriteFile` in an anonymous namespace. It fopens in "wb", asserts the handle is non-null with the path streamed in, fwrites the vector and closes. `PortalFolder::WriteIni` in the shared test header does nearly the same with `fputs`, but its assertion carries no path. I'll move the byte writer into the shared header as an inline function next to `HostWindow`, so any test that includes it can call it. I'm naming it `WriteBytes` instead of keeping `WriteFile`, because that name is shared with the Win32 `WriteFile` function pulled in through the Windows headers this file includes. The callers in the factory fixture switch to the new name.

`WriteIni` then becomes a one-liner that builds a `std::vector<uint8_t>` from the string's iterators. One small edge: `fputs` stopped at an embedded NUL, but the vector copy writes every byte of the string. For ini text that makes no difference. Because `ASSERT_NE` returns from the helper, a failed open only aborts the helper and not the caller. That was already true of the old helper. While I'm in the header I'm collapsing the `HostRequestCall` int fields and the `Posted` struct onto single lines, which changes nothing in behaviour. The existing factory and portal tests already exercise the helper, so a separate test isn't needed.